When a command run times out, or its run is abandoned, the service only kills the shell's process group. Any descendant that starts its own group or session keeps running after the run ends. Every process a run starts should end when the shell exits, on a time-out, or when the run is dropped. Processes should also no longer be forked directly from the threaded service. Start-up should refuse with a clear message when the program that launches runs cannot be started. That program should be replaced if it dies, and it must not outlive the gateway.

Today the ShellChild constructor forks the shell straight out of the threaded service. In child_main it calls setpgid, resets signals, dups the pipes, drops to the identity with setgroups/setgid/setuid, trims descriptors with close_range and execs /bin/sh. Failures before exec go back over a report pipe as a step plus errno. kill_group signals the group, reap waits through the pidfd, and the destructor does both if the child was never waited for. On a time-out, communicate kills the group and drains the pipes for kDrainGrace only, so a descendant that left the group cannot block the call. That descendant still lives on, though. Hardening the group kill cannot reach it, and the fork path is confined to async-signal-safe calls. So I move launching into a small single-threaded spawner. It starts each shell under a run leader that can end the whole tree, not just one group. ShellChild then holds a channel to that leader instead of a pidfd. kill_tree asks the leader to kill everything, and read_exit takes the leader's report into status_/exited_. If the channel dies, leader_lost_ is set and communicate throws rather than inventing a status. Destruction before the run ends must still end the tree.

Other pieces change too. serve checks for a spawner problem before daemonising, so the refusal reaches the terminal. It starts the spawner after daemonising and before any thread. Probably the executor must restart a killed spawner and log that. The fixtures point the spawner variable at the build. Tests should pin the exact refusal text for a missing spawner and replacement after SIGKILL. They should also check that the spawner ends with the gateway, and ideally that a descendant which escapes the group still dies on a time-out.